The recording list is built from name strings alone. Every operation reads a recording's name back out of a hidden column of the view. The rear-camera column is guessed from a letter in the file name instead of coming from the recording itself. After the list is refilled, for example by switching kind, the row number kept for the playing recording can point at a different recording. I want the list to hold the card's actual recordings, filtered by kind. The rear column should reflect each recording's real camera count, and the playing recording should keep its highlighted row across refills.

Today the list is a QTreeWidget. FillRecordingList asks the library for the names of one kind, or of all four, and sorts them with SortNewestFirst. It then builds a QTreeWidgetItem per name, with a type abbreviation, the name, a date text and RearText(name). Column 1 carries the name, and RowName, CollectCheckedNames and the double-click all read it back from there. OnKindButton clears the widget and refills it, but m_state.currentRow is left as it was, so after a kind switch the row it names probably belongs to a different recording. RearText only looks at the name, so a recording whose camera letter is unusual or missing gets whatever the text happens to suggest, not what the card actually holds.

My plan is to move the data into a model of Recording objects, CRecordingModel, with a proxy, CKindFilter, in front of it that filters by kind. The view becomes a plain QTreeView. The model takes a recording's rear text from CameraCount() == 2 rather than from the name. CollectRecordings changes to return every listed recording of the current card after a Refresh of each kind, so new recordings from the recorder show up. A kind button then sets the filter's kind over that full set. I prefer this to keeping the widget and adding hidden data roles because the widget would still be the source of truth, and each kind switch would still mean tearing down and rebuilding thousands of items. The alignment delegate goes away because the model can answer TextAlignmentRole directly. SetRecordings sorts with a stable sort on the date text, greater first, so undated names whose text is ".. ::" fall to the end.

The playing recording needs an identity that survives refills. OpenRecording records m_currentName and OnStop clears it. After each fill, m_state.currentRow becomes m_shown->RowOf(m_currentName), which should come out as no row when the recording is filtered out. The double-click handler then selects m_state.currentRow through SelectRow, which now works on model indexes and only clears the selection for an invalid one. That covers the case where opening the recording took the card's rows away.

Check state also needs care. The old code silenced itemChanged with a QSignalBlocker on the widget. Blocking the view no longer stops the model's dataChanged, so I use an m_checkingAll flag around m_shown->CheckAll and let OnListItemChanged skip the check-box update while it is set. The handler reacts only when the roles include Qt::CheckStateRole. Select All and AllChecked apply to the shown rows only, and CollectCheckedNames takes CheckedNames from the filter, so what gets exported is what the user can see. A kind code outside the known range shows nothing, just as before. Removing the card calls Clear on the model.

Several other places have to follow. The dialog header needs m_recordings, m_shown, m_currentName and m_checkingAll, and the controls' List() has to return a QTreeView. SelectRow in the playback code needs updating. The card accessors, TatCurrentCard, Refresh and ListedRecordings, are probably already there but need a look. RearText and SortNewestFirst lose their callers here, and their tests have to go with them.

The tests should pin down newest-first ordering across kinds with undated names last, filtering by kind, rear text taken from the camera count, and Check All touching only shown rows. They should also check that after a kind switch or refill the current row follows the playing recording's name. The existing UI tests need helpers that read names, checks and rows through the model instead of through widget items.